Each spouse's validation report now carries the couple's cross-checks. Nothing confirms that couples the program works out from a consistent entry raise none of them. Without that confirmation, a correct couple return could be flagged and kept from passing. The senior-spouse transfer and student tuition designation tests should confirm it.

The senior spouse transfer test already checks that the age and pension amounts reach the taxpayer, and checks lines 47900, 48400 and 48500 on the spouse's return. The student spouse test checks that designated tuition reaches Schedule 2 through lines 30300, 32600, 35000 and 42000. Neither test asks whether the couple's cross-checks fire. Those checks now reach each spouse's report and count against passing. A transfer that the program computes itself is exactly the case where a check like a double spouse amount, or Schedule 2 taking more than Schedule 11 designated, could misfire.

The fixture now has a CoupleCrossChecks helper. It runs ValidateIndividualWithSpouse once with the taxpayer first and once with the spouse first, and collects every message. I'll add one assertion, inside each case loop, that it returns an empty vector. An empty vector on failure prints the offending message texts, which is more useful than a yes/no check. A short comment will say why each couple should be clean.